With --json, the glm command emits only the fit report as a finished string. Post-fit results such as effect tests and estimated marginal means cannot be added to that JSON output. The JSON should carry those extra sections in the same document, while existing callers keep getting the same text.

Today FormatGlmJson builds an nlohmann::ordered_json containing model, fit statistics and timing, then dumps it with two-space indentation and a trailing newline. That dump is the only way out. Anyone who wants to add keys would have to parse the string back, or duplicate the whole construction. The CLI now runs tests and marginal means after the fit and needs to merge "tests" and "emmeans" into the glm JSON. So I'll move the construction into a GlmJson function that returns the ordered_json object. FormatGlmJson then becomes a thin wrapper calling GlmJson(r).dump(2) + "\n". This keeps it byte-for-byte identical for its existing callers. Using ordered_json keeps key order stable when more keys are appended.

The header needs the nlohmann include and a declaration of GlmJson. RunGlm should then call GlmJson, let the analyses add their keys, and dump the result itself. A test should pin down two things. FormatGlmJson's output must equal GlmJson's dump. Keys added after the existing ones must appear after "timing_seconds".